When one board stops reading the reports we send it, the HID I/O thread waits on it. While it waits, every other board's frames and reads are held up, and so is the program's exit. Worse, a board that still sends replies while it reads nothing never trips the update's reply time-out, so it can hold things up indefinitely. A board that cannot take a frame yet should not delay the others. A board that takes nothing for too long should be dropped as removed, with a log line saying so. Frames queued before shutdown, including the final command, must still go out.

Today writeFrame copies the frame into a report and calls the connection's write straight from the I/O thread. The virtual socket connection treats EAGAIN by polling for POLLOUT for up to kWriteLimitMs, a second, and retrying once. That can park the single I/O thread for about two seconds on one frame, and it does so again for every frame queued to that board. During that time no other device is written or read. The result TimedOut is then ignored on the assumption that the update's reply time-out will sort it out. That assumption fails for a board that keeps answering while not reading. The simulator's new --stall-after mode is exactly that case: it reads nothing but sends the next expected reply every 2 ms.

The fix is to stop blocking at the connection and keep the waiting in the thread instead. The connection returns Busy on EAGAIN or EINTR and nothing else. Each Taken gets a deque of frames it could not take yet. writeFrame appends to that deque and calls flush, which writes from the front until the queue empties or the connection reports Busy. Frames stay in order, and a Busy on one device returns immediately, so the others get their turn. I considered a shorter poll inside write, but that would still serialise every board behind the slow one and would not bound the total wait.

Letting a board go needs a clear verdict. waitingSince is set when the queue goes from empty to non-empty and reset on every successful write. The limit therefore measures time without progress, not the age of the oldest frame. If Busy persists beyond kWriteLimit (one second), or more than kMostWaitingFrames (64) frames pile up, I deliver a new stalled event with the device ref and the count, then dropTaken so that removal is reported. The link logs it as "takes no frames … counts as removed". A hidapi connection only blocks, so it never returns Busy and its behaviour is unchanged.

Release and shutdown are where this gets subtle. releaseTaken currently erases at once, but the queue may still hold the final command. If frames wait, I mark the device letGo and keep it. flush then closes it, by erasing and retiring rather than calling dropTaken, once the queue drains. It also closes it quietly if the limit is hit, because a board already released has had its verdict and must not be reported removed a second time. In run, after the queued commands execute, flushAll retries every device with a backlog. It gathers handles first because flush can erase entries. On stop, while anything still waits, the thread sleeps a polled slice and loops instead of exiting. The limit guarantees this ends.

Retries also need a pulse. readDevices caps its sleep at kPolledReadSlice whenever any device has frames waiting, so each slice offers them again even when nothing else wakes the thread. tryCandidates builds Taken field by field now that it carries more members.

A test should run several simulated boards with one using --stall-after. The others' updates should finish without delay, the stalled board should be logged and reported removed once after about a second, and the program should exit promptly. A second case should queue a final command to a board that is briefly busy and check that it is still written before the board is released.